The error text shown to the host can still contain the FTP password. Masking today only catches the password when it stands as a whole token, so a server reply that echoes it inside a word (for example "pw=<password>x"), a listed name that contains it, or a folder the host named after it all pass through unmasked. The four-asterisk mask can also join with the surrounding text to spell the password again when the password itself contains '*'. Every occurrence should be hidden, overlapping ones included, and the masked text must never contain the password again.

Right now MaskSecret searches for the secret and replaces an occurrence with "****" only when it starts and ends on token boundaries. Whether a character counts as a word character is decided by a small predicate: ASCII letters, digits, '_' and any byte from 0x80 up. After a replacement the search continues past the mask, and after a skipped hit it continues one byte further on. This leaves two gaps. First, an occurrence glued to word characters on either side is left alone. Second, the mask is always '*', so a password like "**" can reappear once the mask sits next to the surrounding text. The uploader has been masking only the server's part of a message so that the library's own sentences would not show odd gaps. That is exactly why a folder named after the password slips through.

I am dropping the boundary rule and masking every byte that any occurrence covers. To handle overlaps ("aa" inside "aaa") I step the search by one byte and mark the covered bytes in a vector<bool>. Then each run of covered bytes becomes a single four-character mask. I choose the mask character so that it does not appear in the secret: I try a short preferred set starting with '*' and then the whole printable range from '!' to '~'. This makes the result provably clean. Any occurrence in the output would need the mask character or would have to lie wholly in uncovered text, and every original occurrence was covered. If the secret holds every printable character, no mask is possible, so I simply erase occurrences and search again from the start until none remain. Each erase shortens the text, so the loop terminates. I rebuild the text into a new string rather than replacing in place, which avoids shifting indices. I need <algorithm> for std::fill. I should check that <vector> already comes in through the header or an earlier include.

On the uploader side, the masking moves into TakeError, so every error text is masked, including the library's sentences and paths. That replaces the per-reply ServerText helper. The connection header still says the password is kept to mask it in replies, and that should probably be re-checked.

Tests should cover: an empty secret or one that is absent leaves the text untouched; "pw=secretx" is masked; overlapping hits collapse into one mask; a secret containing '*' gets a different mask character and the output contains no occurrence; a secret holding every printable character is removed entirely. For each case, assert that the result never contains the secret.